Message boxes, the Escape quit question above all, currently open as separate desktop dialogs through SDL. They sit outside the game window, and their Japanese text depends on whatever fonts the desktop has, so on some systems it is unreadable. The box should instead be drawn inside the game window with the game's own look. Return or keypad Enter should answer Yes/OK and Escape should answer No. When the box closes, the picture it covered should come back. Window events that arrive while it is open, such as losing focus, should still reach the game afterwards.

Today SdlDriver::message_box fills an SDL_MessageBoxData with an icon flag, the title and text, and either a single OK button or はい/いいえ buttons. It then calls SDL_ShowMessageBox. If that call fails, or the user closes the dialog without choosing, it falls back to No for YesNo and OK otherwise. HeadlessDriver::message_box pops a scripted answer, or returns the same fallback when the script is empty. So the box is a native window. Its rendering, font choice and placement are outside the game's control, which is why the Japanese quit text can break and why the dialog may not sit over the game.

I want one box implementation that both back-ends share. It draws into the back buffer, presents, and reads the window's own events until a key answers it. That means the drivers no longer implement message_box. The Driver interface gains two hooks instead. scripted_answer lets headless still hand back queued answers, returning nothing when it has none. events_exhausted lets an open box take its default answer once the headless script has run out, rather than waiting for ever. I considered keeping SDL_ShowMessageBox and only fixing fonts, but SDL gives no control over the native dialog's fonts, so drawing the box ourselves is the only way to get readable text everywhere. The cursor should show over the box: cursor_counter_changed gets 0 while the box is open and the real counter again when it closes.

There are several edge cases. The box must save and restore the pixels under it. Events it does not consume, like a focus change, must go back to the head of the queue in their original order; I'll add events_put_back in detail for that. A stop signal that arrives while the question is up has to close the box and let the normal shut-down run. Keypad Enter must count the same as Return. For that the SDL event translation must turn SDLK_RETURN and SDLK_KP_ENTER into KeyDown with value 13, the way Escape already becomes 27. The game will also see those keys.

The SDL test table gains Return and keypad Enter, each mapping to KeyDown 13. A new SDL test fills the back buffer with 0x1234 and queues a focus-lost event. It then runs three boxes: Return on YesNo gives Yes, Escape on YesNo gives No, and keypad Enter on Ok gives Ok. Afterwards it checks that the pixels at (400,300) and (0,0) are unchanged, and that exactly one Activate event with value 0 is left for the game.

On the shell side, the quit tests check three things. With no scripted answers, Escape answers No and Return answers Yes, and the game ends on the Return frame. A SIGTERM during the question ends the game. The drawn box matches a golden image.